The building window is fixed in Japanese. Its four buttons (level up, building construction, new company, details), the tooltip on the yearly report, the heading shown before the first report and the window title all stay Japanese even when the player has chosen another language or changes the language mid-game. The construction and placement dialogs have the same problem. When the player switches language, these texts should show in the chosen language at once, without reopening the window. A report that was already written is part of the save and should stay in the language it was written in.

Right now BuildingWindow builds its four middle-column buttons with literal Japanese captions through NamedButton. It sets the report tooltip once in the constructor, also as a literal. showReport falls back to the literal heading 先月の業績 when there is no report yet. The window title is set from TenantLimitCaption in activated() or from TenantsPerFloorCaption in levelUpClicked(). Nothing goes through UiTr, and nothing listens for GameSignals::languageChanged, so a change of language leaves this window exactly as it was.

Wrapping the literals in UiTr would translate them at construction time, and for ConstructionDialog and PlacementDialog that is probably enough, since they are short-lived dialogs built fresh each time. BuildingWindow is a kept sub-window, though, and it lives across a language switch. It needs a way to write its texts again. I plan to create the buttons with an empty caption and put every language-dependent text into one local lambda, writeTexts: the four setText calls, the tooltip and the showReport call. The constructor calls it once, and a languageChanged connection calls it again. The lambda captures the button pointers by value, which keeps them out of the class's members. The four buttons are children of client, which is owned by the window, so the pointers stay valid for as long as the connection can fire.

The report itself is a std::string in session_.State.Building.Ledger.YearReport and is part of the save. I won't translate it. Calling showReport again from writeTexts does matter, though: when the ledger string is empty, showReport now shows UiTr of the heading, so the heading follows the language. Redrawing a non-empty report in its saved language does no harm. On languageChanged I also call showCurrentFloor, because the floor label or room texts probably depend on language too. That still needs a look in the caption helpers.

The title is the awkward part. It is one of two captions depending on the last action, and nothing records which one is showing. I'll add a bool member, titleShowsTenantsPerFloor_, set to true in levelUpClicked just before it sets the tenants-per-floor title and set to false in activated. On a language change I rebuild the title from the current BuildingLevel with the matching caption function. That assumes both caption functions return text in the language in use, which I should confirm. One edge case: before the window has ever been activated the title is empty, and rewriting it then would show a title the player never asked for. So I return early when windowTitle() is empty. Another: if level-up is refused, the flag must not change. The refusal returns early, before the flag is set, so that case holds.

Elsewhere, ConstructionDialog's title, heading and buttons and PlacementDialog's buttons and close notice switch to UiTr. The outlook string in ConstructionDialog becomes a template with an {outlook} placeholder, because the "工事後の" prefix may need to go in a different place in other languages. Each of these files needs the UiText.h include, and the header needs the new member.

A test should pin down the following. After languageChanged, each of the four buttons carries the translated text, and so does the tooltip. With an empty ledger the label shows the translated heading, and a saved report is left as it was. The title keeps its kind across a switch: the tenants-per-floor caption after a level-up, the limit caption after activation. An untitled window stays untitled. Object names such as LevelUpButton stay the same, so tests can still find the buttons by name.